Splitting a line into white-space-separated fields is on the hot path of table reading, and it is slower than it needs to be on long numeric fields. The wanted outcome is a faster scan over field bytes whose results are unchanged. Fields must still break on every kind of white space that unicode_space_at recognises, ASCII or multi-byte, and never inside non-space characters. This includes stray lead bytes and other bytes that are not space. A test should confirm that the faster splitter agrees with the plain definition on varied input.

Today split_whitespace_fields skips white space by calling unicode_space_at at each position. It then walks the field one byte at a time. Each step accepts printable ASCII straight away and otherwise asks unicode_space_at. That costs a branch and a possible call on every byte. Most fields are plain digits, so a block scan fits better. On SSE2 I can compare 16 bytes at once against 0x21 as signed values. That flags only the ASCII controls, the space, and every byte of 0x80 or above. Only those flagged bytes can start white space, so I check each one with a small space_at. It answers ASCII inline and hands anything else to unicode_space_at. Continuation bytes never begin white space, so checking every flagged byte stays exact. The tail shorter than 16 bytes falls back to a scalar loop with space_at, and so does the whole field without SSE2.

I prefer this to keeping the printable-ASCII fast path byte by byte, because the win comes from skipping whole blocks. A lookup-table approach would still go byte by byte. One edge case matters: a flagged byte that is not space, such as \x01, é or a lone \xc2. It must not end the field, so the loop clears that bit and moves on.

The test should pin the splitter to its definition: a byte walk that uses unicode_space_at for both skipping and field scanning. It should run on random lines built from pieces covering ASCII space and control bytes, \x7f, multi-byte spaces, multi-byte non-spaces, a four-byte emoji and a truncated \xc2. With up to 39 pieces per line, fields often run past a 16-byte block, so the block path and the tail both get exercised.